jbgline reads its input without any bound. Pointed at a device such as /dev/zero, it reads forever and grows until memory runs out. Pointed at a FIFO, it can block in open. Writing has its own risk: the output file is truncated before the coded data exists, so a failed write (a full disk) destroys whatever was there and leaves a partial file. Error messages sometimes show a stale errno.

The wanted behaviour is:
- Refuse unreadable kinds of input and oversized input, each with a clear message.
- Replace an existing output file only once the new one is complete.
- Exit 1 cleanly on any failure, including running out of memory.

Today `ReadAll` opens the path with `fopen`, or uses stdin for "-". It appends 64 KiB chunks to the vector until `fread` returns nothing. Nothing limits the size or the kind of file, so /dev/zero never ends. `WriteAll` opens the output with "wb", which truncates at once, then writes and closes. `main` prints `strerror(errno)` after either helper fails, but errno there is whatever the last call left, not necessarily the cause. A `bad_alloc` from a huge vector would escape `main` and abort.

On reading, I'll switch to POSIX calls so I can inspect what I opened before reading from it. I open with `O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO does not hang before I can reject it. Then I `fstat` and refuse anything but a regular file, unless the path is "-"; the message points the user to "-" for pipes. A regular file larger than the cap is refused up front, and otherwise I reserve its size. I then clear `O_NONBLOCK` and read in a loop that retries on `EINTR`. The loop also enforces the cap while reading, which covers stdin pipes whose size is unknown.

For the cap I pick 128 MiB and state it in the usage text. A raw PBM at the documented limits of 7176 pixels wide by 65535 lines fits under it; a plain PBM at the same limits would not. Errors travel back as a string, so the message names the real cause.

On writing, "-" still goes to stdout through `fwrite` and `fflush`. If the path exists and is neither a regular file nor a directory (a device or a pipe), replacing it makes no sense. In that case I write in place, again opening non-blocking and then clearing the flag. Probably this means a FIFO with no reader fails instead of hanging. The write uses `mfp::win::WriteAll`, and a failing `close` counts as an error. Everything else goes through `mfp::win::ReplaceFileWith`. It writes beside the target and takes its place only when complete, so a failure leaves an existing file untouched. The new file's mode should be 0666 minus the umask, like `fopen` would give. I read the umask by setting and restoring it, which is fine in a single-threaded tool. A directory path falls through to the replace path, which should fail there; I still need to check that it reports something sensible.

`main` becomes `Run`. A thin `main` catches `std::bad_alloc` and prints "out of memory" with exit 1. The PBM reader now checks that the data is present before allocating the bitmap, so a header alone cannot claim memory. Together with the input cap, that bounds allocation ahead of the encoder. The usage text must describe the new limit, the regular-file rule and the replace-on-success behaviour.

Tests should pin down several cases:
- /dev/zero and a FIFO given as the input path are refused with exit 1.
- A regular file over the cap is refused, and so is the same data piped to stdin.
- A normal file still round-trips.
- An existing output survives a failed run.
- Writing to /dev/full exits 1 with a no-space message.
- A newly created output gets the umask-derived mode.